The painters for combo buttons, check boxes and option buttons each place a small glyph in the middle of their image: the combo arrow, the tick or the indeterminate square, and the option dot. Each does it with its own three-line block that works out the centred position and does a keyed copy from the skin sheet. That repetition makes the code harder to read and leaves room for one of the three copies to drift from the others in rounding or in the key colour. Placing a glyph this way should happen in one place, with the output left pixel for pixel the same.

Right now an anonymous-namespace helper, `centred`, returns the top-left point for a w × h picture inside a box of a given size: (size − picture) / 2 on each axis, rounded half to even with `roundToInt`. All three callers wrap it in the same way. They take the glyph rect from `skinrect`, build a `QRect` from that point and the glyph size, then call `TransparentCopy` from the right skin image, starting at the glyph's top-left and using `skin::Key`. The only thing that differs between them is the target image, the source image and the rect. So the helper is cut at the wrong point, and each caller still repeats the copy and has to pass `size` back in even though the target image already carries it.

I'll make the helper do the whole job: take the target image, the source image and the glyph rect, work out the position from the target's own width and height, and call `TransparentCopy` with `skin::Key`. I could also have kept `centred` and added a copy wrapper beside it, but nothing else uses the point by itself, so one helper is simpler. Taking the size from the target is fine because each of the three painters builds its image at `size` (button, box, option). That needs a look to confirm it still holds, but if it does, the result is the same.

The check box case chooses between `checkMark` and `indeterminate` depending on `check`. That choice can go straight into the argument, so the braces around it go away; the guard `check == 1 || check == 2` stays as it is. The option dot stays behind `checked`. Half-to-even rounding is kept exactly as before, which matters when the gap is odd, for example a 7-wide arrow in an even-width box.

Tests should pin down the result, not the helper. For a few sizes with odd and even gaps, the glyph pixels should land in the same place as before, and key-coloured pixels should leave the underlying fill or frame showing through. The neighbouring test work, which moves to area checks that count pixels, probably covers this. I'll check that it includes the composed glyphs.